Editing a time sheet today cannot be undone, and a change touching several entries arrives at the view as many separate messages. Undoing and redoing pastes, deletions and edits, including ones spread over scattered rows, is wanted. Each such step should act as one change and fail without touching anything, so the undo history, the view and the encoding count stay consistent.

The document class has no operations of its own for changing tasks. Callers go straight to the broadcasting vector, which deals only in contiguous ranges, so removing scattered rows takes several erase calls and several message pairs. An undo history needs a small set of inverse operations on the document. I am adding InsertTasks and DeleteTasks, which take ascending index lists and mirror each other, and ReplaceTask for a single edit. The insert indices refer to positions in the grown list, so undoing a delete can pass the same indices back. All three throw std::out_of_range and change nothing when an index does not fit. InsertTasks and DeleteTasks use new insert_scattered and erase_scattered on the vector, which send one insert message, or one notice and one delete message, for the whole batch. I prefer this to looping over single inserts, because a loop would shift the indices and flood listeners with messages.

The map appends new indices at its end, so after an insert the document's map has to be repopulated to stay in file order. Listeners that read begin_index/end_index now have to iterate over the message's indices: WTextEncoding, and probably others still need a look. Tests should cover empty lists, contiguous versus scattered indices, out-of-range or non-ascending indices leaving the tasks untouched, and a delete followed by the reverse insert restoring the order.